The --startup-time report gives only VmRSS and VmHWM, so a benchmark cannot tell how much of the resident memory at the moment the main window is shown is anonymous heap and how much is pages of the memory-mapped tables. The report should split the resident memory into those two parts. Then the cost of the data can be judged, and the mapped files' share can be seen apart from real allocations.

memoryInUse reads /proc/self/status line by line. It picks the number after the "VmRSS:" and "VmHWM:" prefixes and returns "VmRSS N kB, VmHWM M kB", with "?" for any value it doesn't find. The kernel already reports the resident split in the same file as the RssAnon and RssFile lines, so the simplest fix is to match two more prefixes with the same value lambda. Then I append ", RssAnon A kB, RssFile F kB" to the string. Parsing /proc/self/smaps or mincore-ing the tables would be far heavier for one start-up line. If an older kernel lacks these lines, the "?" default keeps the output well formed.

The benchmark that parses this line has to change with it. It finds values by the key followed by a space, so the labels must read exactly "RssAnon " and "RssFile ", and those fields must come after VmRSS and VmHWM so existing keys still match. It should also print the medians of both fields. A test should check that the start-up line carries all four fields and that, on Linux, RssAnon plus RssFile roughly accounts for VmRSS, probably with RssShmem making up the rest.